The screenshots the button tests save for a person to review are written at the controls' actual pixel size. Lamps, the templates menu chip and the pill row are so small at that size that nobody can judge their colours, outlines or glow by eye. The saved shots of these controls should come out enlarged, with the tiniest ones enlarged the most, so that someone reviewing the skins can actually inspect them. The pixel assertions should stay exactly as they are.

Right now the lamp and chip tests render the component at 1:1 with render, check pixels on that image, and then pass the same image to saveShot, while the pill test passes a fresh 1:1 render of the row. The lamp, the templates chip and the pills in the row are all just tens of pixels tall, so the saved PNGs are hard to read. Scaling the finished image afterwards would only blow up the existing pixels. A better result comes from repainting the component under a scale transform into a larger image, filled first with palette entry 0 so the background matches the skin. The support header is getting a saveScaledShot helper that takes the component, a name and a scale that defaults to 3. I'll call it with the component, not the image.

The assertions keep running against the unscaled render output, because their coordinates such as (10, 3) and the rectangle { 103, 8, 10, 6 } assume 1:1 pixels. The two lamp shots use a scale of 4 since the lamp is the smallest control. The pill row uses 2 because it is already several buttons wide at 98 px per step, and a larger factor would make the image huge. The chip keeps the default. For the unlit lamp the call has to happen after eqOn is set to 0, which is the case because it replaces the save in the same spot. Nothing here needs new tests: the existing checks still pin the 1:1 rendering, and only the saved shot files get bigger.